Several pieces of the Modbus code each turn a libmodbus errno into user-facing text by hand. The server's mapping setup, the TCP client, both RTU serial ends and the async link each call modbus_strerror and decode the result from the locale encoding on their own. The server's exception check also repeats the same two-ended table range test four times and writes the single-coil "on" value as a bare 0xFF00. All of this should share one source, so that error messages stay consistent and the range and coil rules live in one place. Behaviour must not change.

In the server's expectedException, each access a request reaches has its last address worked out as a long long. The right table is then asked whether it holds both the first and the last address, and that is repeated for coils, discrete inputs, holding registers and input registers. The default branch sets inside to true. I'll give Table a holdsRange(first, many) method that checks both ends. Each case then becomes a single call. I start inside at true and let default just break, which keeps the old result for other table kinds. holdsRange computes first + many - 1 as long long, and holds already guards on present and compares against start + count in long long, so the bounds stay exactly the same. For the WriteSingleCoil check I'll use pdu::kCoilOn, moved out of the anonymous namespace in the frame code into the shared pdu header so both sides use one definition.

The errno text is copied in several places: setStartAddressAndNum here, TCP open, both RTU opens, and a local errorText helper in the async link that exists only to match the blocking text. I'll pull the conversion into a static errnoText on the device private. setErrnoError will build on it, and setStartAddressAndNum can call setErrnoError directly with the errno it already captured. The others call errnoText. It is static so the async link can reach it without a device. In the RTU opens I can pass errno straight in, because it is read as an argument before failOpen runs. The old local copy of errno was only there to protect against later calls.

Alongside this, the TCP exception frame should read the unit id through a named accessor instead of request[6]. Tests should pin down that out-of-range reads and writes at both ends of each table still get IllegalDataAddress. A write-single-coil value other than 0 or 0xFF00 should still get IllegalDataValue. A failed connect should give the same message text as before.